All headers sit in one flat namespace and are included by bare file name, such as "storage.h" or "log.h". That makes it hard to see where a header lives or which area it belongs to. The sources should be grouped into subdirectories by area, and every include should name the header's full path from the project root.

Today this file, the implementation behind tov_helper.h, includes its own header and its dependencies by bare name: mount_layout.h, service_limits.h, search_text.h, search_text_cache.h and storage.h. That only builds while every directory sits on the include path, so names can collide and the layout says nothing about ownership. I am sorting headers into areas under share/: mount/ for mount handling, base/ for limits, settings and file I/O, text/ for search text, and log/, http/ and pages/. Code tied to the service stays directly under share/, for example storage.h, mounter.h, handlers.h and tov_helper.h. Bench helpers go under bench/. Every include becomes root-relative. An alternative would be to keep bare names and add more include directories, but that keeps the ambiguity I want gone.

This file only needs its quoted includes rewritten, and its own header becomes share/tov_helper.h. The absl, sys/ and tov-sdk/ includes stay as they are. Along the way the AppInfo row type moves out of tov_helper.h into its own pages header, because the pages render it. That header still has to be included wherever AppInfo is used. The build files probably need their include paths and targets adjusted, and that needs a look. No behaviour changes, so the real test is that everything, tests and benches included, still compiles and the existing tests pass.